Sending a plaintext today first copies its words into a separate record before writing them, and receiving does the same in reverse. Ciphertexts and evaluation keys already skip that copy. Plaintexts should move the same way: the bytes on the wire must stay exactly as they are for both the cereal and proto codecs, and the received plaintext must match what the record path builds. This matters because plaintexts with aux limbs can be large, and an extra copy on every transfer is wasted work.

In this translation unit, the explicit-instantiation macro for ciphertext wires, TALVORN_WIRE_CIPHERTEXT_INSTANTIATE, instantiates CiphertextWire, ToPayload, FromPayload and the cereal serializers, including the in-place ToPayloadInPlace, SerializeCiphertextCerealInPlace and DeserializeCiphertextCerealInPlace. Its continuation backslashes are ragged. The SerializeCiphertextCerealInPlace line runs past the others, so its backslash sits further right than every other line's. I am reformatting the in-place header, which gains the plaintext aliases, declarations and a reflowed SparseToDense signature, and the transfer code, so I want this file to agree with the formatter too. That means moving every backslash to the column the longest line needs. The template arguments, the order and the set of instantiations all stay as they are. This is a formatting-only edit with no effect on behavior.

The real work is elsewhere. The in-place header gets SentPlaintextWire and ReceivedPlaintextWire aliases over PlaintextWire. It also declares ToPayloadInPlace and FromPayload for plaintexts, plus the cereal in-place serializer and deserializer. SendPlaintextIn and ReceivePlaintextIn then switch to those, using BuildFromBody, with a proto reader as the fallback. The definitions and explicit instantiations for plaintexts probably belong in a sibling translation unit, or in an extension of the extern macro in the header. That macro's body needs a careful look so that every extern declaration has a matching instantiation for each word type.

The test should pin the wire bytes. For both codecs, SendPlaintext must equal the tag wrapped around the record path's serialized body. The deserialized record must equal the record built by ToPayload. ReceivePlaintext must return index 9, and its scale and slot count must match what FromPayload gives from that record. It should use a plaintext encoded at max_level_ so the aux limbs are exercised.